When one piece of queued work on the work loop runs long, such as a program send that pumps the loop while it waits, the other work that was already due when that pass began does not run until the long piece finishes. The nested pumping never sees it, so timers and posted jobs for other machines stall for the length of the send. Already-due work should still run during such nested calls, and a pass must still finish even if its work keeps posting more.

Today `RunPending` takes the lock once and moves everything due into a local vector: every timed entry whose time is at or before now, then all of `posted_`, which it clears. It then runs them in order. That batch limit is deliberate, so a polling wait that reposts itself cannot keep a nested call from returning. The cost is that once the batch is local, no other call can reach it. If the first piece is a send that calls `RunPending` again while it waits, those nested calls find the queues empty, and the rest of the batch sits in the outer stack frame.

I plan to keep the bound but stop taking ownership up front. Under the lock I only count how many timed entries are due and how many posted ones exist. Then I loop, and on each step I lock, pop one piece from the front of the queue, unlock and run it. A nested call can then take what the outer one has not reached. Because of this, the outer loop must break if `timed_` is empty, if its first entry is no longer due, or if `posted_` is empty. `ran` counts only the pieces actually run. Timed work still runs before posted work.

Popping from the front means `posted_` has to support `pop_front`, probably as a deque, and the header's include list needs a look. The vector include goes.

A test should pin three things. A piece that calls `RunPending` while it runs lets the other already-due pieces run inside that call. The outer call then runs none of them twice and does not report them in its count. A piece that posts new work still lets the call return.